When a copy or move in the file explorer fails because the destination disk is full, the user sees only the generic "could not copy/move" error, which gives no hint of the cause or how to fix it. The explorer should say plainly that the disk is full whenever the system reports that. Separately, the explorer's error boxes leave no trace outside the window, unlike other boxes in the app. Their caption and message should also appear on stderr, so that logs and tests can see what the user was told.

Today `on_copy_error` and `on_move_error` always call `report` with the fixed keys `on_copy_error` and `on_move_error`. They ignore why the operation failed. `report` builds an `ErrorForm`, sets its caption from the key plus `_caption` and its text from the key with `%src%` and `%dst%` filled in, then runs it modally. Nothing is written anywhere else. Other boxes in the app probably already go through `put_box_on_stderr` in `app/ErrorBox.h`, so the explorer is the odd one out.

For the disk-full case I check `error()` against `platform::error_disk_full` from `platform/core/Win32Error.h`. When it matches, I pick `on_copy_disk_full` or `on_move_disk_full` instead of the generic key. I keep the choice in the two callers and out of `report`, because `report` is also used for recursion, invalid names and kind clashes, where the system error means nothing. The new keys need entries, and `_caption` entries, in the skin translations; I still need to check them there. The ternary mixes two string literals, which would already share one pointer type, and I write them with the `_key` literal from `liba/StringTranslator.h`. That literal probably also lets the keys be checked.

For stderr I put the step in `report` itself, so every explorer error box gets it, including the recursive-operation and invalid-name ones. I translate the caption once and reuse it for both the form and stderr. The stderr text comes from `message_text(key, source, target)`, the same substitution tests already compare against. Tests should capture stderr and expect "caption: message" for the recursive-move error, and the caption prefix for a refused rename. A copy onto a full file system should show the disk-full text.